Decoding CP932 text that is mostly double-byte characters is slower than it should be. For every byte that is not ASCII, the decoder runs a lead-byte test, then a separate trail-byte range check, and then works out the lead byte's row again before it reads the table. This is repeated per character on a hot path. I want double-byte decoding to do less work per character. The output must stay exactly the same for every input, including invalid or truncated sequences.

Today, `Cp932ToUnicodeAt` handles a non-ASCII byte by calling `IsCp932LeadByte`. If there is a next byte, it checks it with `IsTrailByte`, which accepts 0x40 to 0xFC except 0x7F. Then `DecodeDouble` recomputes `LeadRow`, multiplies it by 189 and indexes `kCp932Double`. A table value of 0 means the pair makes no character, and the code falls through to whatever handles an undecodable byte. So each double-byte character costs a lead classification, a trail classification and a row calculation, all of which depend only on a byte value.

I plan to fold the lead test and the row calculation into one constexpr table of 256 ints. It holds the row's start offset for each lead byte and -1 for every other byte. A single lookup then both identifies a lead byte and gives its row. For the trail byte, I compute `trail - 0x40` as unsigned and require it to be below 189, plus `trail != 0x7F`. Bytes below 0x40 wrap to large values and fail the test, and 0x40 + 188 is 0xFC. This gives exactly the old `IsTrailByte` range, and a rejected trail returns 0, so it lands on the same "no character" path as an empty table cell. `LeadRow` has to become constexpr to build the table at compile time. `IsCp932LeadByte` needs a look to confirm it is usable in a constant expression, and `<array>` may need including.

Edge cases to pin down in tests: a lead byte as the final byte, a trail of 0x7F, trails of 0x3F and 0xFD just outside the range, and bytes that are not lead bytes, such as 0x80, 0xA0 and 0xFD. The strongest test decodes every lead byte followed by every possible second byte and compares the output against the expected characters or escapes, so the lookup-based path is shown to match the old behaviour on all pairs.